Two bad-file test suites, one for the window's file reader and one for the command-line tool, each carry their own copy of a helper that makes deterministic random bytes for a "binary file" case. The copies differ only in seed and type. Both suites should draw binary content from one shared helper so they stay consistent and are maintained in one place.

Today this test file defines its own randomBytes, which returns a QByteArray filled from std::mt19937 seeded with 11. It exists only for the "binary file" case, which writes 512 * 1024 bytes to binary.zel and expects a clear error or readable text. The tool test has a near-identical std::string version seeded with 3. I am moving a single version into the shared test support header, which already collects ways to make file operations fail, and giving it a fixed seed so every run gets the same bytes. That header uses no Qt, so the shared helper returns std::string. Here I wrap the result with QByteArray::fromStdString and keep writeBytes as it is, instead of adding a Qt overload to the shared header.

With the local helper gone, this file no longer needs the <random> include. I should confirm it already includes the support header, or add it, since the header itself is not changed in this file. The seed changes, so the exact bytes differ from before. The tests should not depend on any particular byte values, only on the case producing a clear error or text the reader accepts, so that expectation must still hold for the new content.